The simulator ships example configuration files, and each one's comments promise a certain behaviour: how many boards it offers, which names are oddly encoded or overlong, and which scans fail. Nothing in the test suite loads these files today. An example can drift out of sync with the parser, or stop doing what its comments say, and no one notices until a user copies it. The examples should be checked automatically. Each should load without warnings, expose the expected boards, and behave the way its comments describe.

The existing tests build configurations inline or point at temporary files. One case checks that an unreadable file is named in stderr and serves no boards, with Highest() at -1. None of them touch the example files shipped with the simulator. To load them, the test needs their folder. I plan to have the build pass it in as a TARVIX_SIM_EXAMPLES definition, which means the test target's build setup has to define it. I'll use std::filesystem::path so file names can be joined onto it, and that needs the filesystem header.

The first test loops over each example with its expected Highest(). These are 1 for default, -1 for no-boards, 0 for failing-scans, 1 for slow-board and 7 for awkward-names. It captures stderr around SimLibrary construction and expects it to be empty, so any parse complaint fails the test and names the file. Checking only the board count would miss examples that load but still warn.

The second test pins down the promises that are easy to get subtly wrong. For awkward-names, board 0's name contains the Latin-1 bytes 0xDF and 0xE9. Board 1's name has an embedded NUL, so I compare against a 12-byte std::string and not a C string that would stop at the NUL. Name(4) reports a length of 300, Name(7) reports 260, and Name(6) has status 0xFFFFFFFF. For failing-scans, scanning board 0 with kPm5 should succeed 49 times, from scan 1 through 49. The next scan should return 2147483655. I use ASSERT inside the loop so a wrong count stops early instead of flooding the output. These values have to match what the example files actually contain, so I'll check each file's contents against them.